When the key store can't be reached, the station key stays only in memory and is gone once Vexlo closes. Nothing tells the user this. A master would then create a new key at its next start, and every slave would be refused. The station role screen should say so whenever the key won't be kept.

Today StationRoleViewModel shows the role, the service name, the key's validity, the status and the engine's refusal text. Nothing in it shows whether the key survives a restart. The model has no way to know, because whether the key was kept is only known inside RaceStore, where the key store load and save callbacks run. I'll add a boolean to StationSettings that defaults to true, with its own change signal. RaceStore sets it from isReachable() after the load and after saving a canonical key. The view model then only reads it, the same way it already reads the key itself. It listens to the new signal so its changed notification fires. The notice is empty while the key is kept or when there are no settings, and otherwise it is the localized sentence.

A related flaw in RaceStore: after the key is cleared, `loaded` still holds the old key. If the user types that same key again, it is taken as "what the key store just gave" and never saved. I'll reset `loaded` when the key is removed. Tests should pin down two things: an empty notice with a reachable store and the exact text with an unreachable one, and a save after clearing the key and retyping it.